A run of the sync tool currently leaves no account of what it did apart from log lines. We want each run to report how many employees, activities and orders it uploaded, how many records it imported and booked, and how many were refused, broken down by code. That way operators can check a run without reading the log.

Today TdmMain builds its upload, download and transfer steps from the connection, and the transfer step also gets the log callback. None of them keeps a tally that outlives the step. DoSyncData sends the document built by BuildSyncData, logs the reply, and rejects a refused password. It then logs "Fertig SyncData" and keeps nothing about what was sent. I'm adding a RunCounts member named Counts to TdmMain and passing it by reference to Download and TransferRun. They count as they write: TransferRun adds to recordsBooked after the commit, and to the refused count for the code in Markiere.

The upload counts are different. I take them from the upload's LastListed() only after the reply has been logged and RefusePasswordReply has passed. That way a refused or failed upload leaves them at zero and does not claim work the service never took. Before this, I still need to check that LastListed() reflects the document just built. A test should pin down three things: counts stay zero when the password is refused, counts match the listed totals after a successful sync, and Counts is declared before the members that hold a reference to it.